A targetable ability can currently pick its firer's own cell. A weed that seeds weeds, or a flower that spreads, could then plant a seed where the firer stands. The new seed could replace the firer and free the running ability with it. Abilities should never act on the firer's own cell. A spread should plant beside its firer, not over it.

Today CanTarget in TSWTargetableAbility accepts any cell the flood reached that has a free "puddle" and "flower" slot. The flood starts at the firer's cell, and a weed's own cell may pass that test. The seed ability's ApplyTo works around this inside its loop: it skips a cell when the seed's slot there already holds the firer. That covers only the seed ability and the spread that inherits its ApplyTo, and only one moment. For the spread ability it only skips planting instead of planting beside the firer, and the cell still shows as selectable. I would rather rule the firer's cell out at the base class. A small IsFirersCell helper can compare the cell's address with Firer()->Slots().Cell(), and CanTarget can use it. That check makes the cell non-selectable, so the seed ability's special case can go.

Spread does not pick cells. It takes the first flood target, and the flood adds its start cell first or not at all. So Spread needs its own step after ComputeTargets that drops that first entry when it is the firer's cell. A bloomer that spreads should then plant at (1,0), with exactly one seed on the board. One test should pin that down. A second test should show that a seeding weed's own cell cannot be selected: clicking it keeps the map selecting and leaves the ability not recharging.